Pointing the quarter-mile command (or trip, export, knock, ve-learn) at a FIFO or device node makes zrmtool say "Invalid argument", while the frames command says "not a regular file". Every command that opens a log or BIN should give that clearer reason.

Today CmdQuarter calls BuildViewFile, and on LogOpenError it prints std::strerror(errno). The input opener probably reports a non-regular path through EINVAL, since CmdFrames already tests for errno == EINVAL and turns it into "not a regular file". The other commands lack that test, so they show the system's "Invalid argument". Copying the ternary into each call site would drift again. Instead I want one OpenErrorText(int) beside InputFile in link/input_file, where the EINVAL convention lives, and every command calls it.

This file then needs the link/input_file.h include, and the trip, export, knock and ve-learn commands change the same way, while frames, which already has that include, swaps its ternary for the call. The text is only right if nothing between the failing open and the fprintf resets errno, and a real EINVAL from fopen would also read "not a regular file", which I accept. A test should run quarter on a FIFO and check for "not a regular file", and on a missing path check that the system's own message still appears.